The mesh reader's public header exposes more than callers need. It declares an OBJ text-parsing helper that maps groups to their owning objects, which is really an internal detail of how OBJ files are read. It also carries a count of outlined objects in the mesh info struct that adds nothing beyond the outline text. Trim the interface so that only what callers actually use stays public. Reading results, including the outline text and how groups are grouped under their objects, should stay exactly as they are today.

Today the header declares `obj_group_owners(const std::string&)`, and the source file defines it after the anonymous namespace closes, so it has external linkage. Inside the file it is only a step in reading an OBJ. The file-level helper that returns the group owners of an OBJ file, which comes right after `is_obj_path`, feeds file text into it. `AssimpMeshInfo` also has `outline_objects`, which `describe_outline` sets to `entries.size()` just before it builds the `outline` string. That string lists up to the first eight entries and appends ", ..." when there are more.

Neither of these earns a place in the public interface. The group-owner parser is tied to assimp's habit of turning each "g NAME" after an "o NAME" into a sibling node. Callers should never have to think about that. The count is redundant next to the outline text, and keeping it there means every caller has to wonder whether it is filled on paths where the outline isn't. I plan to make the parser internal and drop the field, rather than keep them public and document them.

To make the parser internal, I move its definition into the anonymous namespace, just before the file-level helper that calls it. That keeps it declared before use without a forward declaration. It relies on `split_text_lines` and `owner_of`, which it already calls and which probably sit earlier in the same namespace, so moving it up should still compile. I'll check that both are defined before the new position. The explanatory comment moves out of the header and sits above the definition, because that is now the only place a reader will find the function. The body stays the same. It trims the name, skips empty group names and groups that come before any object, records only the first owner of a repeated group, and drops any group whose name matches an object, since that group is the object's own node.

On the header side, I delete the declaration and the `outline_objects` member, and remove the assignment in `describe_outline`. The rest of that function keeps clearing and building `outline` as before. Before removing the field I still need to search the project for readers of `outline_objects` and for direct calls to `obj_group_owners`, for example in tests or UI code. Any such caller has to switch to the outline text or to `read_assimp_mesh`.

Tests should cover the same behaviour through `read_assimp_mesh`. For an OBJ file with objects and trailing groups, groups should fold into the object before them. A group named like an object should stay that object's own node. A group before any "o" line should remain standalone. For a non-OBJ file, no groups should be folded. The outline text should come out exactly as before, including the ", ..." cut-off once eight entries are listed. Any test that called the parser directly has to be rewritten against an OBJ file.